When Settings.txt.bad is a symbolic link to a pipe or another non-regular file, keeping a bad settings file aside writes through the link instead of leaving a plain file. Separately, reading a saved file opens devices before refusing them, and opening a device can act on it. Reads should refuse non-regular files unopened, and the kept-aside copy should become a regular file.

Today Read opens the path with O_NONBLOCK and refuses it as not regular only after the open. Non-blocking handles a pipe, but opening a device node can still have effects. My plan is to stat the path first and return NotRegular for anything that is not S_ISREG. I keep the non-blocking open because a pipe could take the name between the stat and the open. KeepAside writes path + ".bad" through QSaveFile, which follows links, so a link to a pipe there probably never ends up as a regular file.

I could refuse in KeepAside, but a plain file there is more useful to the user. So I'm adding DropLinkToNonRegular. It keeps a link whose RenameTarget differs from the path, meaning a link to a regular file, so that stays written through. It unlinks any other symlink, dangling ones included. A non-link or a missing path is left alone and returns true. The unit test covers links to a pipe, to a file and to nothing, a plain file and an absent name. The shell test adds a Settings.txt.bad link to a pipe and expects a regular file there after start.